When tables are loaded with several worker threads, every LineReader reads ahead on a thread of its own. For a plain, uncompressed file, the next bytes are only a copy out of the page cache. That extra thread takes a core away from the workers and gives little overlap in return. We want the reader to offer a second way of filling its spare buffer: the caller fills it explicitly on whatever thread it likes. For plain files the threaded loader should use this way, while pipes and compressed input keep a dedicated thread. The reader tests must cover the new mode too.

Today the LineReader constructors take a bool `background_reads`. When it is true, `start_background_reads` allocates a spare buffer and starts a BackgroundRead thread that fills the spare buffer while lines are handed out from the main buffer. There are only two modes: read for yourself, or read on a dedicated thread. The threaded loader always passes true. It also multiplies the read size by a `kBatchScale` of 1, which has no effect. For a regular uncompressed file that dedicated thread mostly waits on memcpy from the page cache, and it competes with the crew members for cores.

The fix I'm going with is to replace the bool with a three-valued `read_ahead` enum: `none`, `on_thread` and `on_request`. The third mode reuses the same spare buffer and BackgroundRead machinery. The only difference is that nothing runs by itself. A new `read_ahead_now()` does the read on the calling thread. I considered adding a second bool, but two bools allow a meaningless combination, and call sites like `LineReader(source, n, n, true)` read poorly. With the enum, every caller names its mode. `start_reading_ahead(ahead)` returns early for `none` and calls `start_on_request` on the BackgroundRead for `on_request`. `read_ahead_now()` does nothing unless a BackgroundRead exists, no failure is recorded, and EOF has not been reached. That keeps it harmless to call at any time and in any mode.

In ThreadedTables, the loader checks `regular_table_size`. It picks `on_request` only when that check succeeds and the file is not compressed. Everything else gets `on_thread`. The dead `kBatchScale` goes away. The other loaders and `split_tables` keep a dedicated thread, so they only change their argument from `true` to `read_ahead::on_thread`. BackgroundRead still needs `start_on_request` and `read_now`, probably written to share the filling code that the thread already runs.

The main constraint in this file is the contract that lines already handed out stay valid while `read_ahead_now()` runs. The test `read_all` helper now calls `read_ahead_now()` right after each `read_lines` and each `readline` that hands out lines, before it checks or copies the line. If the call touched the current buffer, the existing checks would catch it. That includes the zero byte after the line and the rule that a batch contains no '\r' and ends in '\n'. I make that call in every mode. This also shows that the call does nothing harmful under `none` and `on_thread`.

The test `shapes_and_modes` now iterates over all three enum values. `HoldsLinesUntilAllowedToRead` calls `read_ahead_now()` when the reader returns `pending` and then verifies that every held line still matches its copy. That is the case that matters most: lines are held and reading is forbidden, but the read-ahead must still fill only the spare buffer. The failure message prints the mode as an int instead of "background".

In the combined `read_all`, `on_request` runs in many-at-a-time mode for every shape, including tiny ones. The threaded mode stays limited to `max_read >= 1000` to keep thread hand-overs rare. I can afford that because `on_request` involves no thread switches. Tiny reads then exercise the spare buffer's hand-over logic at every boundary. The error test just switches to `read_ahead::on_thread` and still expects the `read_error` to be reported twice with EISDIR.